When I import a supplier list that has no header row and save its layout, the saved layout is never recognised the next time the same file is opened, so I have to map the columns again by hand every time. Headerless lists should be recognised from their sheet and number of columns, but only when that match is exact. Separately, prices written into the table should always use a dot as the decimal separator, whatever locale the process runs under. Very large prices should never produce a garbled value.

In SupplierList::findSaved I gather candidate header rows from the saved layouts, but only where layout.headerRow is greater than zero. A layout saved for a headerless list carries headerRow 0, so it is never tried. Even if it were, headerAt(0) would give an empty list and the loop would skip it. I will accept rows of zero and above. For row 0 I will pass an empty header to store.match, using the width of the preview from columnCountOf instead of header.size(). With no header text to compare, a near match says little about whether the file is really the same list. So for row 0 I keep only a result whose exact flag is set and skip any other. Rows above zero keep their present handling. The column-count change in LayoutGuess::guess, which ignores trailing empty cells, probably needs to agree with columnCountOf. Otherwise a saved width and a measured width could differ by stray blank columns, and that still needs a look.

In read, the price is formatted with snprintf and "%.4f", and then trailing zeros and the dot are trimmed. snprintf follows the current locale, so the separator may not be a dot, and then the trimming goes wrong. Its return value is also the length it would have written, which can exceed priceBuffer for huge values. std::to_chars with fixed format and precision 4 is locale-free and reports failure instead. On an error I set the length to 0.

Tests should check four things. A saved headerless layout is matched again for the same sheet and width. A different width gives no match. A price such as 12.5 is trimmed correctly to "12.5". An out-of-range value leaves the field empty.